The model factories (measured, ABG, top-hat, and the ones chosen by name on the command line) report failure through a pair holding a nullable model pointer and an error string. Every caller has to remember to check the pointer before using it, and the error string sits there even on success. We want these factories to return the project's common result-or-error type, so failure is handled the same way as in the other tools and cannot be skipped by mistake.

Today `ModelOfChoice` and the model entries' `make` functions return `ModelOrError`, a struct of a model pointer and an error message. `ModelOfChoice` signals an unknown model or an option mismatch by returning `{nullptr, message}`. Callers test `made.model` for success and read `made.error` for the message. I am moving these functions to `ToolResult<BuiltModel>`. On failure they return `ToolError{...}`, and on success they return a `BuiltModel` that carries `model`. `ModelEntry::make` has to change its signature to match, and its header needs to include `common/ToolResult.h`. Other code that still builds `ModelOrError` values, probably the individual `Make*Model` functions, needs a look as well.

In this test file, `ModelOf` now checks `made.ok()`, streams `made.error()`, and moves the model out through `made->model`. The ABG helper either dereferences with `->` or calls `.value().model`. I use `value()` in the constructor initializer, where there is no way to assert first. I keep the `EXPECT_TRUE` in `ModelOf` so a bad measured model still reports its message before the dereference, not after. The other tests that touch a model, such as the data comparison, make-command, known-error and measured-CSV tests, follow the same pattern. The `Problems` helper turns into a plain boolean test on `made` plus `made.error()`. The existing assertions keep the behaviour pinned: an unknown model and an option mismatch still produce their message, and valid models still build identical tables.